The hand solver's shared tables are keyed by trump and the play rules. Card points now have a third choice, counters (A, 10 and K worth 1), and under the present key a counters game can share tables with a game under other card points and a different follow-suit rule. Solves would then reuse another game's tables. Each distinct rule set should get its own tables.

In HandSolver::Prepare, game_ packs the rules into one word before mixing it with a multiply. Trump plus one sits in the low three bits, tricks at bit 3, and cardPoints gets only bit 4, with followSuit at 5, headTrick at 6, trumpWhenVoid at 7, overTrump at 8 and lastTrick's low 16 bits from 9. That was enough while cardPoints was a switch. Now CardValues::Counters is value 2, so its bit lands on followSuit's. Counters without follow-suit then packs the same as designed points with follow-suit, and both games draw on the same cached tables.

The fix is to give cardPoints two bits and move every later field up one place, so lastTrick starts at bit 10 and still fits well inside 64 bits. I am keeping the packing and not switching to a hash over the whole RuleSet, so the other fields keep their order. The deck form (copies, nines) and meldCounters are also new rules. Whether they should enter the key needs a look, depending on what the tables depend on. A test should solve the same position under counters without follow-suit and under designed points with follow-suit, and check that each gets its own tables and the right result.